The command-line parameters are held in a plain string list, which is used as a name=value store. Callers copy the parameters into it one by one before they can look up a value such as "logfile". This should be a dedicated name=value list that the command line, logon options, session factory and destination options can all share and build in one step.

Today RunCommandLine builds a platform::rtl::StringList, adds each of GetCommandLineParams() to it in a loop, and then calls Values("logfile") on it. The same general string list is used elsewhere as a name=value store: logon options read command-line parameters from it, and there are date-format, NULLIF and column-type maps, the session-type registrations and the command-line processor's Params. What these uses really need is a type whose job is name=value lookup. I am giving them TNameValueList from platform/rtl/NameValueList.h. It can probably be built straight from the parameter sequence, so the copy loop goes away and params becomes const.

Every signature that takes these lists has to change together: LogonViaCmd in both the logon class and ICmdLineDBSide, and LoadFromCmdLineParams. The tests that build the lists with braces have to change as well. A file that still uses StringList for other purposes keeps its include. Values must behave as it did before. It should return an empty string when the name is missing, so Trim gives empty and no log appender is created. It should also keep the surrounding spaces of a value such as "mysql_server= db1 ". The logon tests should check that long names win over short ones.